There is no way to record the input to a sound file over a stretch of time. Saving the history only captures what is already held, and it cannot run on while I switch from the live input to an opened file. I want to start a recording, keep it going across opening a file, stop it, and get a file holding exactly what was measured. The toolbar should show that a recording is running. Separately, the signal generator can currently sound on top of a file that plays through the output device. It should stop, or decline to start, while that file plays.

The window tests already cover opening a file, saving the history exactly, and playing a file through the output device. Saving the history is a one-shot export of what has already been buffered. Nothing captures the input as it arrives, and nothing continues across the hand-over from the live input to a file. Playing through the output device only tells the player that the output is taken. The generator can still sound over the file, because the backend has no shared notion of who owns the output.

For recording, I mean to hang the recorder on the audio buffer's new-data signal rather than on the file input or the live device. Every block of the measured channels passes through that buffer whether it comes from the device or from a file, so one hook covers both sources and the switch between them. The window gets `start_record_to_file` and `stop_record_to_file`, each returning an error text that is empty on success, plus a `fileRecorder()` accessor for tests. The transport's new request signal drives this, and the slow timer refreshes the toolbar status and stops a recording that has failed. The destructor has to drop the recorder first, before the file input is torn down.

For the output, I'll give the backend an output claim: a reason string with a change signal. `update_file_transport` sets the claim only while the file both plays through the output and is actually playing, using the same text it gives the player. `close_file` clears it. The generator listens for the claim. When the output is claimed it fades out with "Stopped: …" and refuses a start with "Waits: …". When the claim clears, it does not restart on its own. Tying the claim to playing, and not merely to play-through being on, lets the generator run again once the file reaches its end.

The edge cases are where the test should bite. A path in a missing directory must be refused with the system's "No such file or directory" text, and no recorder may be left behind. The recording must hold some live input first; I'll wait for 4800 pushed frames. I'll then open a 24000-frame noise file with play-through off so it runs at full speed, and wait for the transport to stop. The file's last block is padded with silence. The test's comment says 24000 frames fill 47 blocks less 64 frames, so the tail should be the source samples exactly, followed by 64 zeros. The frame count of the written file must equal `frames_pushed()` taken just before stopping, so nothing arrives after the stop and nothing is dropped.

The toolbar check needs the `record_status_label` item. It must be visible with text starting "REC 0:0" right after the start, and hidden after the stop. The transport's `recording_to_file()` must follow the same rule. I'll read the written file back with libsndfile and check a 48000 Hz sample rate and one channel, so the format follows the measured input.

In the play-through test I'll add two checks against the backend singleton. Right after play starts, the output claim contains "plays through the output device". Once the transport reports it is no longer playing, the claim is empty again. The generator's own behaviour under a claim belongs in its widget test, not here. I also still need to look at whether other places that end playback need to clear the claim.